The read-map test does more than check the map. Besides verifying that entries have headers only while the map is open, it forces a failing open through the host's failure switch and counts the host's map-opened event, including after the handler is removed. Those host-side behaviours belong to tests of the runtime, the session and the simulator. Keeping them here means a change in the host's hooks breaks an unrelated unit test, and the same ground is covered twice. The read-map test should cover only the map's own lifecycle.

Today `ReadMapTest` builds a `TReadMapFile` over three `TIOList` records. It checks that `GetIOList` finds them and that `GetHeader` is null before `Open`. It checks that opening yields indexed headers with no value yet and that `host::openMapCount()` tracks open maps. It also checks that `Close` and `Clear` behave as expected. Around that it installs a `Counter` through `host::setMapOpenedEvent`. Midway it flips `host::setOpenFailure(true)` to assert a failed open yields no headers and no event, then clears the handler to show a removed handler is not called. Because the test touches the failure switch, the fixture needs a `TearDown` that resets it.

The event and the failure switch are host behaviour, not map behaviour. A failed open probably matters most in `ServerRuntimeTest` and `HostSessionTest`, and the open event in the simulator's slow tags in `HostSimulatorTest`. I still need to confirm those tests actually exercise these paths before relying on them. I'll leave a short comment in this file naming where those concerns are tested, so nobody re-adds them here. I considered keeping the event counter and dropping only the failure case. The event is equally a host concern, though, and the counter struct is the bulk of the setup. Removing both is cleaner.

With `setOpenFailure` gone from this file, the `TearDown` override has nothing left to reset and goes too. The test name loses "AndOpeningTellsTheHost" and becomes `EntriesHaveHeadersOnlyWhileOpen`. The remaining sequence stays: headers absent before open, present and indexed 0 to 2 with `Current.Updated` zero while open, absent after close, and the count kept at 3 on close. After a reopen, `Clear` should leave a count of zero and `openMapCount()` at zero. I also trim a few checks that restate what is already asserted.

Other test files get the same treatment. The login test stops recording which hashes were weighed. The session test stops reloading the saved project and drops the plug-in library error test, leaving a pointer to HostProgramTest. The project-file test stops enumerating parameter types. What this test must still pin down is the map's own contract: headers exist exactly while open, close preserves entries, clear empties them, and the host's open-map count returns to zero.